Once the preview has prepared a report, the pages exist only while the window stays open. Nobody can keep them and look at them, print them or export them later without preparing the report again. A wrong word on a prepared page also cannot be fixed before printing. And when a print request has already chosen a printer, a number of copies or sides, the print dialog ignores those choices. The preview needs Save and Open for prepared pages (files ending in .kovrarep), with clear refusals for bad files. A double click on a printed text should let the user change that text. The print dialog should start from the request's choices where it can offer them.

Today the preview form takes its title from `m_preparer`, both for the print job's document name and for the suggested export path. That works only while a preparer is at hand. Once pages can come from a file, there is no preparer and the title would be empty. So the title has to come from the prepared report itself, through a `reportTitle()` that print, `suggestedPath` and the window title all use. A reopened report also has no template to prepare again, so `PageSettingsCmd` must be disabled after an open.

For Save and Open I add two toolbar actions, `OpenCmd` and `SaveCmd`, on the standard shortcuts. They sit in front of thin `savePrepared(path)` and `openPrepared(path)` calls that return an empty string on success and the reason otherwise. The reading and writing probably belongs in its own unit, here `PreparedFile.h`, so the form only handles the dialogs and messages. `suggestedPreparedPath()` gives the default name with the `.kovrarep` suffix. The test saves one invoice and opens it in a second preview that shows a different one-page report. It then checks page count, a pixel-equal render of every page at 72 dpi, the outline, the title, and the window title. It also checks that the page number resets to 1 and that a PDF exported from the reopened pages still carries the Chinese line text. That last check matters because fonts and text must survive the round trip, not just the geometry.

Refusals need equal care. A plain text file and a file cut in half should both fail with "cannot be unpacked", which suggests the format is some packed container. A missing file should name the file. Each message must also appear in a message box with exactly the same text. After any refusal, the pages already shown must stay. Saving into a folder that does not exist must report that folder and leave no file behind. The test captures and closes each box with `whenShown`, so it does not block.

Editing starts in `PreviewPages::mouseDoubleClickEvent`. It finds the page under the pointer, converts to page coordinates by subtracting the page rect's top left and dividing by `m_zoom`, and emits `pageDoubleClicked`. A click outside every page falls through to the base class. The form connects that signal to `editTextAt`. That slot uses `textItemAt` to find the text item under the point and asks for the new text in a `QInputDialog` prefilled with the old text. It then writes the answer through `editText`. Keeping `textItemAt` and `editText` callable lets the test check that a margin point hits nothing, and that a bad item or page index is refused without a dialog. Setting zoom to 1.0 keeps the click arithmetic simple, though the test still multiplies by the zoom. After the edit, find must locate the new text and the PDF export must contain it, so the change lands in `m_report` itself and not in some overlay. For the margin click, the test waits up to 2000 ms for a dialog that should never appear.

The print dialog gets `choose(printer, copies, sides)`, applied before it is shown. A known queue is kept and an unknown name falls back to the default printer. Copies of 0 become 1, but 999 is kept. A two-sided request cannot be honoured on the PDF queues, which print one side only, so duplex stays off. Scaling stays at actual size and the page set stays empty unless chosen. That test skips when the CUPS queue `KovraPDFMargins` is not running.

This file also needs `QInputDialog` included for the edit test.